Dropping more than two files onto the main form has no defined behaviour today. It should act like a two-file drop: the first two files fill the two fields in their order and the rest are ignored. Users who grab an extra file by accident should still get a useful result.

The table in DroppedFilesFillTheFieldsTheyAreDroppedOn covers single drops on a field, on a label and elsewhere. It also covers two files, which fill both fields in list order when dropped on Edit2 (dropping {b, a} on Edit2 gives b then a), and folders or missing names mixed in. Nothing covers three or more files, so whether an extra file makes the drop fail, overwrite something or spill over is not pinned down. I need to check the drop handler: if it only handles counts of one and two, a three-file drop probably falls through to doing nothing.

I want more than two files to count as a pair: take the first two and ignore the rest. I'll add a row with both fields empty, three files {a, b, a} dropped on no control, expecting a and b. Repeating a as the third file shows the trailing entry is dropped rather than written over the second field. Dropping on no control also shows that a pair fills the fields even away from an edit, which the two-file row, dropped on Edit2, does not show.